When the application shuts down, it frees its forms latest first. The hidden report form that the "Exportar" dialog creates is therefore freed before the dialog itself. When the dialog goes afterwards, it frees that report form a second time through a stale global. The dialog should free the report form only if it still exists, and the global should not be left pointing at a freed form.

Today FormCreate has the application create F_Print_Form5 and keeps no reference of its own. FormDestroy frees whatever F_Print_Form5 holds and then nulls it. At shutdown the application frees its forms latest first, so the report form goes before the dialog that made it. The global still holds that address, so the dialog's FormDestroy frees it again. This happens whether the dialog is one of the application's forms or is freed later by its caller. Nulling the global only in FormDestroy is too late.

I'll keep a QPointer to the form FormCreate made. FormDestroy then frees it only if it is still alive, and it no longer touches the global. I'll also connect to the form's destroyed signal and clear F_Print_Form5 there, but only while it still equals that form, so a later reassignment stays intact. A test should cover both cases, the dialog owned by the application and the dialog freed by its caller. After freeForms the hidden form should be gone and F_Print_Form5 should be null, and freeing the dialog afterwards should leave it null with no second free.